The same 32-bit, top-down, uncompressed DIB header is filled in by hand in three Win32 places: window pixel capture, the font glyph cache and surface blitting. Copies like these drift apart. Each site should describe its DIB the same way from one shared definition.

Today LICE_CopyWindowPixels zero-initialises a BITMAPINFO and sets biSize, a width of w, a negative height of -h so rows run top-down, one plane, 32 bits and BI_RGB. It then hands that header to CreateDIBSection. The font cache's grow path and Blit build the same header field for field, differing only in the width and height they pass. The shared fact is "a top-down 32-bit BGRX DIB of this size". The sign on the height is the detail most likely to go wrong in one copy, so I want it written once. I'll put a small helper in a new lice/win32/lice_dib.h that takes width and height and returns the BITMAPINFO by value. Each call site can then keep it const.

A shared local lambda in each file would still leave three copies, so a header all three include is the better fit. Callers keep passing exactly what they passed before, and for Blit that is the row span rather than the area's width. The helper must negate the height itself, and callers must not. A test should check that the returned header has biHeight equal to minus the height passed in, 32 bits, BI_RGB, one plane and the right biSize. A capture through LICE_CopyWindowPixels should still come back upright.